When a script block has no closing tag, the script scanner should take everything up to the end of the input as the script, including any '<' that does not start an end tag. The current test hides this by padding every input with filler, so the "no closing tag" case never actually ends at the end of the buffer. The tests should check real end-of-input behaviour, and should give the terminated cases realistic page content after the closing tag.

Right now the test in ThePieceIsReadUpToTheEndOfTheScript appends 100 'z' characters to every page before calling ScanScript. That includes the "a(1);" case, whose expected script is just "a(1);". So the case named after reading to the end of the script never reaches the end of the buffer. It can pass only if the scanner treats the trailing filler in some way that the test does not describe. I want the padding only where a closing tag really ends the script. There it should look like markup, "<P>" followed by the z's, so the scanner has to stop at the end tag and not just happen to stop near it. The unterminated case should be passed exactly as written. I am also making it "a(1); b('<' + c);" so that a lone '<' close to the end of the buffer is covered. That is where lookahead for "</script" can read too far or stop too early. The expected output is the whole input.

The scanner's end-of-input path probably needs a look too, in ScanScript and Finish, so that text left at the end is emitted and any call still open there is handled. That probably makes an unclosed ScriptCall behave differently when the list is written. So ListsMergeKeptAndCopiedTextInOrder, which builds a bare ScriptCall, should mark it closed to keep its expected output and its count of 3.